Saving a large book is slower than it should be. Even when nothing has changed, the whole book is scanned before any of it reaches the file, and the file is written in pieces that do not line up with its pages. Saves should start writing earlier and hand the file whole pages, but the saved file must stay exactly what the records write. The large-book test should also cover a book whose loaded text is too big to go out in a single write.

Right now writeRecords walks every record on the calling thread before anything is written. It merges unchanged records into runs of loaded text and queues pool renders for pieces of changed records. So an unchanged book goes out as one copy of its whole loaded text, and only after the full scan. The writer also fingerprints large blocks on a separate std::thread and passes each checked piece straight to the device, whatever its size. I want to look at stretches of RecordsPerPiece records on the pool, so each stretch is examined while the earlier ones are written. I also want to cap how much loaded text goes out in one write, so the first write starts while later records are still being looked at. The writer should carry partial pages and write only whole 4096-byte pages, and finish() must flush the remainder. That flush is the edge case that could silently truncate the file. Dropping the fingerprint thread means any remaining users of fingerprint() still need a look. The benchmark's durable write should first replace a file of the same size, as every save does.

The existing large-book test has 5000 short records, which is probably under the per-write cap. I'll add a note of about a thousand bytes to each record, which pushes the loaded text to several megabytes and forces it across more than one write. The test still checks that the file holds exactly what the records write, and that blocks not in the written form are written afresh.